While a merge runs, the window freezes: the progress bar does not visibly advance and the window does not repaint until the whole merge finishes, so the app looks hung during long merges. The window should stay drawn and the bar should move at each progress step while merging, and the bar's usual behaviour should be unchanged afterwards.

Today Merge sets up a BusyPointer and calls MergeSheets synchronously. The progress model's onChanged observer probably updates the bar, but nothing gives the UI a chance to repaint between steps, so the bar only shows its final state. UiPort already has processEvents, documented as letting the window repaint during a long command. The natural hook is lists.progress.onChanged: each step that changes progress can also pump events. I do not want to replace the bar's own observer, so I capture the existing callback, wrap it so it runs first and then calls ui.processEvents(), and restore it in a scoped object's destructor. The object lives next to the BusyPointer inside the try, so the original observer comes back even if MergeSheets throws. Copying is deleted because the lambda captures this.

Pumping events means the user could click something and start a second command mid-merge. So the processEvents contract in UiPort gets a note that input during it must not start another command. Each implementation still needs a look to see how it meets that. Tests should check three things. processEvents must run on each progress change. The previous observer must still be called. onChanged must be restored after both success and an exception. The case where no prior observer exists must also work.